When the Codex app-server sends usage data but the rate-limit request then errors, or the process exits before rate limits arrive, the whole fetch fails and the usage already received is thrown away. It should still be reported, with rate limits missing.

The failure-table test currently expects two cases to end in failure. "rate-limit error after usage" feeds `usage` and then an error reply on id 2, and expects `rpcError -32600`. "exit before rate limits" writes `usage` and exits with 0, and expects `ended`. So today a good usage answer is discarded whenever the later rate-limit step goes wrong. That is too strict, because usage is the main value and rate limits are extra. I will make the client keep the usage result and finish with partial data in both cases, instead of turning them into errors.

Both rows no longer describe a failure, so they leave this failure table. They probably belong in the success-path tests, asserting that usage is filled in and rate limits are empty. Some rows stay failures and should stay in this table. "unterminated rate limits at exit" writes the raw rate-limits answer without usage and still expects `ended`. "error on an unknown id" still expects `rpcError 4`. The handshake error before usage also stays an error. A new test should check that an error on the rate-limit request after usage yields a result, not `rpcError`.